Document/export filters ask each printable for a bitmap of what it just printed, but rich text can't give one that reflects the page. A rich text that stretches or runs over several pages should yield, after each final print, a bitmap of exactly the box that print filled, grown height included. It should show only that page's lines, broken where they broke on the page, on the control's colour. Before any print it should show the whole text in the control's box. Without this, exported documents misrepresent rich text spread over pages.

Today TQRCustomRichText::Print lays the document out from lastPosition_, renders as many lines as fit (growing the band when AutoStretch allows), then keeps only lastPosition_ for the next page and the finished flag. Nothing remembers which character range this print placed or how tall the filled box ended up. The bitmap hook that filters call is a virtual PaintOntoBitmap on the printable, and the rich text doesn't override it. Whatever it hands back can't know which page's slice of the text is meant.

So Print has to record three things once it knows them: printStart_ as the start position, printedHeight_ as height plus growth, and printEnd_ as the cpEnd of the last rendered line. If no line was placed, printEnd_ is start. Prepare and Unprepare reset printEnd_ to -1, which stands for "nothing printed yet". In that state PrintedHeight falls back to the control's own height and the range is the whole document.

I could render into an image during Print, or cache one there, but that costs work on every record whether or not a filter ever asks. I'd rather lay the recorded range out again on demand inside PaintOntoBitmap. The catch is that line breaks must match the page. So I derive the canvas resolution from the image's pixel size against the box's size in report units, using the same 254 conversion on each axis. Then LayoutRich into image.width() starting at start, and keep the lines whose cpStart is below end. I clip to the image and RenderRich at the origin onto a TPainterCanvas over the image. The image is always filled with RichColor first.

Edge cases: a null image, an empty document, or start >= end just leave the fill. That covers text cleared after a run, which must give a blank bitmap. A zero width or height would divide by zero, so those fall back to ScreenPixelsPerInch, and the resolution is clamped to at least 1.

The DB image needs the same kind of after-print answer. Its filters ask for a picture, not a bitmap. The picture is currently a local inside Print's final-pass branch, so I move loading into a LoadCurrent that fills a member current_. Print calls it on every pass that gets past its report, printer and enabled check, and Unprepare drops it. PictureToExport then returns current_ with stretch and center. For the plain image it returns picture_ in the same way.

The test subclasses TQRRichText to capture Bitmap() after each final-pass print, sized from the width and PrintedHeight. A helper counts text lines as runs of rows holding a dark pixel. Before any print, two lines of text must give two lines, and the bottom-right pixel must be yellow. With 30 numbered lines over a 100-high band with stretch, there must be two pages and two bitmaps, and the first must be taller than 100. Each bitmap's line count must equal its page's text count. Page 2's bitmap must equal, pixel for pixel, that of a fresh control holding only page 2's lines, with the same font, width 400 and the same height. That last check pins the line breaks and the layout. Clearing the lines must give zero lines.